When a page starts reading a workbook and the user then picks a different one, the page cancels the read it no longer wants. That cancelled read must deliver nothing to the page that is still alive: no error message and no rows. Otherwise a stale failure or stale data can show up for the wrong workbook.

The existing test, supersededReadIsCancelled, covers a read being superseded, but it uses a gated thread pool. Nothing yet checks the plain case where the receiver outlives a cancelled read. startWorkbookRead returns a TaskWatcherBase and takes a row callback and a message callback. I want a test that calls cancel() on the returned watcher straight away, lets the global pool finish, and then checks two things. First, the watcher goes away, so a QPointer to it becomes null under QTRY_VERIFY. Second, neither callback ever ran. I write "not a workbook" into a file so the read fails. That is the path most likely to leak a message, because a failure would normally report back even after cancel.

Both callbacks increment one shared counter, so a single QCOMPARE against zero covers rows and messages together. The Receiver stays alive on the stack for the whole test. That matters, because if the receiver were destroyed, the connection would drop on its own and the test would prove nothing. Whether the watcher's cancel path really suppresses delivery still needs a look in the watcher code. If it doesn't, the watcher has to change alongside this test.